Adding a calculator to the program today means editing a central header. That header holds fixed tables of names and descriptions, a hard-coded count of four, and an ordinal rule that assumes exactly those four calculators. The banner and the main form also know about each calculator separately. I want each calculator to describe itself: its value, name, description and logo. The banner's cycle and the fallback for stored values should follow whatever calculators are present. A value saved by a build with a calculator this one lacks should still open the IP Subnet Calculator.

Right now this header owns everything about the calculators. It has the TCalculator enumeration and CalculatorCount fixed at 4. It has the CalculatorNames and CalculatorDescriptions arrays, indexed through CalculatorIndex. CalculatorFromOrdinal maps anything outside 0..3 to caIPSubnet. AdjacentCalculators does modular arithmetic on the count. The top frame loads "Logo%1" images by index, and the main form includes every calculator's header. Every new calculator touches all of these places, and the tables can drift from the enum.

I plan to keep only the stored enum here, plus a comment saying each calculator declares its own value. That declaration is a TCalculatorInfo, gathered from a registered list. CalculatorFromOrdinal and AdjacentCalculators will take a span of the known calculators instead of assuming four. The top frame builds that cycle itself: it sorts the infos by Value with a stable sort, so the banner order stays in ordinal order whatever order they were registered in. I could keep the arrays and just grow them, but that keeps the central edit the whole point is to remove. A span also lets the tests pass in a smaller cycle.

Edge cases need care. An ordinal that no known calculator has still yields caIPSubnet, and that includes ordinals that belong to the enum but whose calculator is missing. Adjacency for a calculator outside the cycle treats it as IP Subnet. The frame's index lookup now returns -1 for an unknown value, so logo access must be guarded and return an empty pixmap rather than index out of range. The tab-stop helpers in the main form probably move along with the per-calculator code; I still need to check where they end up. CalculatorIndex and the name tables go away, so the hints must read names from the info list.

Tests should pass the full cycle through all the existing neighbour and wrap-around cases. They should keep the damaged-ordinal rows: -1, 4 and 255 map to IP Subnet, and the out-of-enum value 7 gets neighbours Radixer and Latency. They should also pin the missing-calculator case: with only Radixer, IP Subnet and Latency known, ordinal 3 gives IP Subnet, and Prefix's neighbours are Radixer and Latency. The old test of the name tables goes.